The test double for the UI can no longer keep up with what the real UI does. The interface now needs to ask the user a yes/no question and to let a worker thread wake a UI thread that is waiting for work to finish. Tests also cannot yet act out what the event loop does while it pumps, such as a timer tick, or what happens while a message box is open. The double's pump loop also spins without pause. Tests need a double that records questions, returns a chosen answer, sleeps until woken, and lets a test inject pump-time and modal-time behaviour.

Today RecordingUi records message boxes and messages under `mu_`, counts each `ProcessPendingEvents`, and runs `RunOnUiThread` tasks at once. Its `PumpUntil` is `while (!done()) ProcessPendingEvents();`, a hot spin that only stops when some other thread flips the condition. The double cannot simulate a timer firing during the pump. It cannot simulate something happening while a modal box is up. It also cannot take part in a yes/no question or a wake-up, which the Ui interface now needs. The terminal UI is gaining both as well: it prints the question and answers no, and it replaces its 5 ms sleep loop with a condition-variable wait.

I'll make the double's `PumpUntil` match the real loop. Each pass pumps once, returns if `done()` holds, and otherwise waits on a condition variable until the wake counter moves. The wait is bounded at 5 seconds so that, in a test whose waker never signals, `done()` is still re-checked every 5 seconds instead of the wait hanging. The wake state gets its own mutex, `wake_mu_`, apart from `mu_`, so wakers never contend with the recording lock. One difference from before: a pass is always pumped before `done()` is checked, so even an already-true condition produces one pump.

For injection I'll add two callbacks. `on_pump` runs on every `ProcessPendingEvents`, and so on every `PumpUntil` pass. `on_modal` runs after a box or message is recorded. Both run outside `mu_`, so a callback can read the recorded vectors or call back into the double without deadlocking. The yes/no question goes into its own `questions` vector with the question icon and returns `answer_yes`. It defaults to false, matching the terminal's answer. Questions do not fire `on_modal`. That hook stays tied to boxes and messages.

Tests should check several things. `on_pump` must run on each pass, and `PumpUntil` must return once `done()` is true. A `WakeUp` from another thread must end the wait well before the bound. Questions must be recorded with their text and caption and return the configured answer. `on_modal` must see the box or message already recorded. The base `Ui` declarations for the two new methods still need a check, as do any other implementations.